The end-to-end tests need real X mouse input under Wine from more than one test file, but the only way to drive xdotool lives privately inside a single test file. There it fails outright whenever Wine briefly refuses to start a process while another test process is ending, which makes tests flaky. Tests also cannot start the program with command-line arguments. They cannot easily find a visible window of a given class or read a screen colour either. New tests, such as ones for the skinned system menu, need all of this. Shared, sturdier helpers are wanted.

Today the shared e2e helper header gives a `Process` that always builds its command line as just the quoted executable path. It also has window-finding and waiting helpers. The xdotool plumbing lives as free functions inside one test file: `RunUnix`, which starts `/bin/sh` through `start.exe /unix` and waits for a mark file under `/tmp`, plus `Xdotool` and `ClickAt`. So does `ClassQuery` with its `FindVisibleOfClass` callback. Nothing else can use them. `RunUnix` makes one `CreateProcessW` call and gives up silently if it fails.

The frame code is moving its system menu into a menu-mode object that opens from the caption's right click and the system-menu button. Testing that needs real clicks at screen points, including the right button. It also needs a way to find the menu's popup window by class and to look at its pixels. The hint test currently moves the pointer with `SetCursorPos`, and I want it to go through xdotool too, so hover reaches the X display the way a user's would. All of that points to moving these helpers into the header as `inline` functions in `vemora::e2e`, and not copying them into each test file. Copies would drift, and the mark-file counter would stop being unique.

On that counter: `calls` is a function-local static in an inline function, so there is one instance across all translation units. Together with the process id, it keeps mark names distinct within one test binary. The mark is waited for through `Z:` and deleted afterwards, as before.

For the flakiness, Wine sometimes refuses a start while another process of the test is shutting down. I'll retry `CreateProcessW` up to 5 times with a 200 ms sleep between attempts. Each failure gets written to stderr with `GetLastError`, so a log shows when this happens rather than a bare false. That needs `<cstdio>`. After the last failed attempt the function still returns false, so callers' assertions behave as they do now. I'd rather retry here than at every call site.

`Process` gains an optional arguments string. It defaults to empty, so existing callers build exactly the same command line. A space is added only when arguments are present. I'll also add a helper that returns the first visible top-level window of a process with a given class, built on the moved callback, and a helper that reads one screen pixel as a raw `COLORREF`. The test file's own `ScreenPixel`, which converts to the skin's pixel type, can stay where it is. One limit remains: the shell command is wrapped in double quotes, so xdotool arguments must not contain them. The current callers use only numbers and subcommands.

In the test file the moved definitions come out, and the tests pick up the header versions through the namespace, which needs a quick check that they resolve. The hint test then moves the pointer with two chained xdotool `mousemove`s. What the tests should pin down is unchanged behaviour of the close-dialog and hint tests using the shared helpers. New tests can then launch with arguments, right-click the caption, find the menu window by class, and check its colours against the skin.